The plug-in's audio path still assumes separate input and output buffers: it copies input to output when inactive, bypassed or empty, and it records from one set of pointers while writing to another. The block we receive now carries a single set of channels that are both input and output, so that bookkeeping is dead weight on the audio thread. Loading a state is also routed through the activation's prepare-and-commit machinery with an empty result, which is hard to follow. A state load should sanitize the settings, stop any preview, and leave the recording alone.

Today `process` reads from `block.inputs` and writes to `block.channels`. Whenever it has nothing to do, because the shell is not activated, the block is bypassed, or the block has no frames or channels, it calls `lowmoss::clap::copy_input`. Otherwise it hands `write_frames` both pointer pairs, plus a `BlockOutput` that holds the output, the preview and a mono flag. The ring side therefore keeps three `write_frames` overloads and a `store_frames` that carries output pointers through its SIMD loop. If the channels already hold the input, all of that collapses. Doing nothing leaves the block unchanged, so the early returns need no copy, and the work branch becomes a positive condition: not bypassed, with frames and channels.

In-place processing changes one ordering rule. Each frame must be stored into the ring before the preview is added to the same memory, otherwise the recording would capture the mix and not the input. The new single `write_frames` takes `float*` channels and an optional interleaved preview, and `store_frames` records the frame and then mixes, in the same pass. Mono is the delicate case. `left` and `right` are the same pointer, so the frame is recorded as both channels, and the preview has to be added once, as the mean of its two channels, not once per alias. The `BlockOutput` struct goes away along with the AVX2 and sanitizer-specific store paths and the always-inline macro. With a single plain loop, a store made in assembly no longer has to be hidden from the sanitizers.

For state loads, `prepare_reload` currently sanitizes the settings and returns an empty `Prepared`. `commit` then skips the ring swap when `ring` is null but still resets the voice and hands back its buffers. I would rather have a plain main-thread call that sanitizes the settings and asks `preview_queues` to stop, so that stopping the preview goes through the same path the audio thread already drains in `apply_commands`. That keeps the ring, its transport history and the writer untouched, which is what the old comment wanted, because musicians load presets while the song plays. `commit` then serves activation only and can always swap the ring, the writer reset and the editor slot, without the null check. The `Prepared::ring` comment and the header's description of `commit` need updating to match. I still need to check the caller that used `prepare_reload`, and whether `stop()` is fine to call without the plug-in lock.

Several things need care. An unactivated shell must leave the block untouched, and in place it does. A bypassed block still calls `publish`. A preview shorter than the block is mixed for its `mixed` frames, and the rest of the block is recorded without a preview. The removed `minutes_per_frame_` field and the change of `copy_range` to a plain `std::vector<float>` belong to the same cleanup, so their callers need a look.

Tests should pin down several behaviours. The ring holds the dry input while the channels hold input plus preview. A mono block gets the mean of the preview added exactly once. A bypassed or empty block leaves the channels bit-identical. A state load keeps the written count and the transport history, sanitizes out-of-range settings, and silences a sounding preview by the next block.